Two test programs that build made-up contact rows each carry their own copy of the code that makes a random mobile number from a fixed list of carrier prefixes. The copies can drift apart. The tests should share one definition in the common test support so that the number format stays the same everywhere.

Each of the two makeRows functions defines the same prefixes array of eight carrier prefixes. Each then snprintf's a prefix, picked by rng() % 8, followed by eight zero-padded digits from rng() % 100000000 into a 16-byte buffer. The shared test support header already holds fillContacts under velqa::test, so I am putting an inline helper there. It takes the caller's std::mt19937_64 by reference and returns a std::string. I am not giving it a seed of its own, because each test seeds its generator differently and draws further values from the same stream for the other fields.

The helper draws twice, for prefix and digits, in the same order as the current inline code. That keeps every generated row identical to what the tests produce today. Both call sites then include support/MemberFill.h, drop their local prefixes array and buffer, and hold the result in a const std::string. The header probably needs <cstdio> and <string>, which is worth checking. A test should pin down that rows from a fixed seed match the ones from before the change: an 11-digit number that starts with one of the listed prefixes.